Several source files that contain 16-lane AVX-512 code each repeat the same preamble. It detects x86, includes the intrinsics header and defines its own flag under a different name (DR_X86_BOXES, DR_X86_LANES, DR_X86_PICK, DR_REFIT16). It also repeats a block of GCC pragmas that silences the spurious uninitialised-variable warnings GCC 12 raises for intrinsics that start from an undefined vector. The copies can drift apart, and a new file has to copy the whole thing again. I want one shared place that decides "is this x86" and handles the warning suppression, with every file using it the same way and behaving as it does now.

In this file, the candidate search guards everything that uses AVX-512 intrinsics with a local flag, DR_X86_BOXES. That covers the Rows gathering, testRun16, pointCells16 in binPoints, runBox16 and the lanes16 choice in searchLeaves, and keepInBox16 in gatherPoints. The flag is defined at the top by checking __x86_64__ or __i386__ and including immintrin.h. Around the 16-lane helpers sits a push, two ignores of -Wmaybe-uninitialized and -Wuninitialized (only when not clang), and a pop. The spring lanes, the leaf set-up, the slot picking, the spring tracks and the triangle refit each carry a near-copy of the same thing under their own flag name.

The trouble is duplication, not behaviour. Every file asks the same question: are we compiling for x86 so the target-attributed AVX-512 functions can exist? Every file suppresses the same GCC 12 false positive. The differences are only cosmetic. The spring tracks file additionally falls back to emmintrin.h under SSE2 when not on x86. The lanes file defines its flag only on x86, with no 0 branch, and relies on an undefined macro evaluating to 0 in #if. That is fragile inside expressions like DR_X86_LANES && drSlaneWidth() == 16.

I'll add a small header, drSx86.h. It owns the architecture test, the immintrin.h include and a DR_X86 macro that is always defined to 0 or 1. It also provides DR_LANES16_BEGIN and DR_LANES16_END, which expand to the push/ignore and the pop. I prefer begin/end macros over putting the pragmas directly in the header. A bare pragma in a header would suppress the warnings for the whole translation unit, not just the lane code. The macros keep the suppression scoped exactly where it is today. Since #pragma can't appear inside a #define, the macros will need _Pragma. Per compiler, they must keep matching the old pragmas: the ignores are skipped under clang, and the push and pop still apply there.

Here, every DR_X86_BOXES becomes DR_X86, and the pragma block becomes DR_LANES16_BEGIN/END inside the existing #if DR_X86. The runtime expression for lanes16 keeps working because DR_X86 is always defined. The other files get the same treatment. DR_X86_LANES, DR_X86_PICK and DR_REFIT16 all collapse into DR_X86. The spring tracks file keeps its SSE2 fallback, now written as !DR_X86 && defined(__SSE2__). The refit file still includes drStriples16.h, but now unconditionally. Each file still has to include drSx86.h before its first use of DR_X86. Where drSlanes.h or other includes come first, I should check they don't depend on the old local macros.

Edge cases. On non-x86 builds, DR_X86 must be 0 and immintrin.h must not be included. Otherwise the __m512 code would fail to compile, and the kLanes16 = false branch in the slot-picking file would not be taken. The x86 detection must stay __x86_64__ || __i386__ and not switch to something like __AVX512F__. The functions rely on target attributes plus runtime dispatch through drSlaneWidth and widestLanes, not on compile flags.

There is no new behaviour to test. What matters is that builds on x86 with GCC 12 and with clang produce no new warnings under -Werror. A non-x86 or cross build should still compile and fall back to the portable paths. The existing lane-width tests should still give identical results when drSsetLaneWidth forces 16, 8, 4 and portable. That confirms every guarded call site still resolves to the same code.